Tests and benchmarks build the main window bare and assume it already carries a board, which `asGuide()` and `board()` then hand to the meter, report, recovery and table code. That assumption should live in one shared place. Setting up the window's board can then change without breaking or touching every test.

In the sound server test, `openGuide` makes a `FakeMeter` and builds the guide as a plain `MainWindow`. It then gives `guide->asGuide()` and `guide->board()` to a new `meter::MeterController`, shows the window centred and waits for it to be exposed. Many other tests and benchmarks build the same bare `MainWindow` in `init`, `newGuide`, `openGuide`, as a member, or on the stack inside a benchmark loop. All of them count on the window already holding a board. The likely reason for the work is that the board should be given to the window rather than made inside it, so every one of these places needs a window that comes with one.

I'm adding one test support header that provides a window already fitted with a board, under the `testing` namespace. Every construction site switches to it. The calls stay as they are: `showCentred`, `show`, `asGuide` and `board` keep working, and `unique_ptr` members, stack objects and `harnvik::`-qualified uses all still compile. Patching each test's setup one by one would repeat the same board setup in a dozen files. The existing tests are the check: the meter, recovery, report and passing-note suites should pass unchanged on the new window. `window/main_window.h` stays included because the tests still use it.